Loading large MQO models is slow, and part of the cost comes from the smoothing pass in `MqoModel::buildMesh`. For every corner of every face it computes an arc cosine just to compare the angle between the averaged vertex normal and the face normal against the object's facet angle. That is one transcendental call per corner on meshes with many corners. The pass should run faster, but it has to make exactly the same smooth-or-crease choice it makes today. That includes the odd inputs: dot products slightly outside [-1, 1], NaN, and facet angles outside 0 to 180 degrees.

Right now `buildMesh` works out `limit` once as `object.facet * kDegreesToRadians`. Then, for every corner of every non-degenerate face, it computes `std::acos` of the single-precision dot and replaces the corner normal with the face normal when `acos(dot) >= limit` or when the normal is zero. Over [-1, 1], acos falls monotonically. So for most dots the result can be read off by comparing the dot against `cos(limit)`, and that cosine can be computed once per object, next to `limit`. I will keep the acos call as a fallback so the results match exactly rather than nearly.

Swapping the comparison to `dot <= cos(limit)` outright would be tempting, but it is not equivalent. Rounding in cos and acos can flip the answer when the dot sits at the cosine. A dot outside [-1, 1] or NaN makes acos return NaN, which compares false. And a limit below 0 or above pi has no cosine that orders the same way. So I only take the shortcut when the limit lies in [0, pi] and the dot is clearly on one side of `cosLimit`, by a small margin of 1e-9. A dot in [-1, cosLimit − margin) gives true. A dot in (cosLimit + margin, 1] gives false. Anything else falls through to `std::acos(d) >= limit`. A NaN dot fails every range test, reaches acos, and gives false as it does today. The dot is widened to f64 first, as the current code does.

A test should cover dots at ±1, just beyond ±1, and NaN. It should use facet values that put the limit at 0, at pi, negative, and above pi. It should also include dots within the margin of the cosine, and confirm that each case gives the same replacement decision as the plain acos comparison. The `isZero(normal)` fallback stays untouched.